When the catalogue sorts a long list of files, SQLite can write its scratch space to a file in the system's temporary folder. That folder is outside the owner-only data folder, and the file holds the rows read, so an unprotected vault's names reach disk in the clear. Every connection that opens the catalogue should keep that scratch space in memory.

Right now every place that opens the catalogue calls db.open() directly. That covers the reading connection's open(), the manager's constructor, and the health check and recovery paths in the vault check. SQLite's default temp_store lets a large sort or a temporary table go to a file in the system's temporary directory. SQLite unlinks that file at once, but the bytes are still written to disk outside the data folder. I want a single static helper that opens the database and then runs PRAGMA temp_store = MEMORY. If the pragma fails, it logs the error, clears the query and closes db, so callers see one false from a connection that is not left open. A per-query fix would be easy to forget at one caller, which is why every open should go through the helper.

All the direct db.open() calls I listed change to use the helper. Other open sites may exist elsewhere in the project and still need a look. The test sandbox should point SQLITE_TMPDIR at a folder of its own, and a test can watch that folder with inotify for IN_CREATE. The test inserts a few thousand rows of about a kilobyte each, then lists them through both the manager and a reading connection. It asserts that the watch reports no create event, so a scratch file that is made and unlinked at once still gets caught.